The emulated-bus tests for the libusb link carry their own private helpers: polling loops that wait for a device id to appear on or leave the bus, a firmware-load shim, the firmware USB id and id string, a bus timeout, and a fixture bundling the emulated board, libusb transport, link and a temp firmware file. Other emulated tests need the same pieces and would otherwise copy them. Move this scaffolding somewhere shared so every emulated test uses one implementation and one timeout. The tests' behaviour and assertions should stay exactly as they are.

Right now this test file defines everything it needs in its anonymous namespace. There is kFirmwareId (0x04B4:0x4421) and its string form kFirmwareIds, and kBusLimit of 10s, commented as generous because libusb learns about bus changes through udev events. There are two near-identical polling loops, waitUntilListed and waitUntilGone. Both call listDevices every 20ms until a deadline. There is a load() wrapper that reinterprets a std::string path as a uint8_t pointer for LoadFirmWare. Finally there is Rig, which builds the EmulatedEzUsbBoard first, then the LibusbTransport, then the LibusbBoard, plus a TempDir holding a written KT4421SPI.hex.

None of that is specific to this file. Any other test that drives the emulated board through libusb needs the same wait-for-enumeration logic and the same fixture. So I want it all in one shared header, pulled in with emulated_test_support.h and used through emulation::support.

I'll also fold the two waits into a single waitForListing(transport, id, bool listed). They differ only in whether the loop stops on presence or on absence. Each call site then passes true or false. The timeout moves inside the helper, so callers stop passing kBusLimit around and every test shares one tuned limit. I could keep two functions with a shared limit constant. But one predicate-driven loop is less code to maintain, and it reads clearly enough at the call sites in LibusbSeesTheBoardOnItsPort and UnplugThenReload.

The edge cases have to carry over exactly. The loops are do/while, so the device list is checked at least once even with a zero limit, and the shared helper should keep that. The absent case must mean "no device with that id at all", not "the first device differs". The old waitUntilGone ORs the match over every device, and the merged loop has to keep doing that. Rig's member order matters too. The board must be constructed before the transport, because it sets up the emulated bus that libusb opens. The link is initialised from the transport and the firmware id string, so the declaration order in the shared struct has to stay board, transport, link, dir, firmware. The firmware file still has to be written from sampleImage with a record length of 32.

Other emulated test files that currently duplicate any of these helpers should probably switch to the shared header as well. That needs a look across the test tree. The build has to know about the new support file, though since it is header-only it may need nothing beyond the include path. The TempDir using-declaration goes away here, so the shared header must bring in whatever it needs itself. The <thread> and <chrono> includes in this file may become unnecessary, but the chrono literals are still in use, so I'll leave them.

For verification, the existing tests are the check, and their assertions don't change. The board still enumerates as kEzUsbLoaderId with exactly two devices listed. After an unplug the firmware id must disappear, and a load must then give kNoBoard. After plugIn the loader id must reappear, and the reload and vendor request must succeed, writing X1A = 0x3330 >> 2. If the merged wait inverted its condition or dropped the deadline, UnplugThenReload would hang or fail right away.